The file dialog's result type describes what happened with a nested enum and field both called `Status`/`status`. The code that runs zenity or kdialog also keeps a local integer `status` for the helper program's exit code, and compares it right beside the result values. Two different "statuses" in the same function, one an exit code and one the dialog's answer, make that code easy to misread. I want the dialog result's enum and field to have a clearly different name, with every user and test moved to it and no change in behaviour.

Today `FileDialog::Result` carries an `enum class Status` with Chosen, Cancelled and Unavailable, a `status` field that defaults to Cancelled, and a `path`. In `Run`, `RunProgram` fills an `int status` with the helper's exit code. The function checks `status < 0` to return Unavailable and `status != 0` to return Cancelled (logging when it is not 1), then builds `Result::Status` values from those checks. `ProjectFileActions::runDialog` switches on `result.status`, the application's one-dialog-at-a-time guard returns a Cancelled result, and the tests build results with a `Status` alias. The word means two unrelated things across these places.

I could rename the local exit-code variable instead, but `status` is the natural name for a process exit status and probably matches how `RunProgram` names its out-parameter. The dialog's answer is really the outcome of the user's interaction, so I'll rename the enum to `Outcome` and the field to `outcome`. The enumerators, their order, the Cancelled default and their comments stay as they are. Because it is an `enum class` inside `Result`, every use is qualified, and the compiler will flag any place I miss.

Besides the header, I need to update every return in `Run`, the fallback and switch in `runDialog` (which keeps all three cases so any warning about unhandled enum values still works), the guard in the application, and the test file's alias, its `dialogAnswer` default and its assignments. Other callers may exist and still need a look. No new test is needed. The existing dialog test should keep confirming three things: Chosen returns the path and passes the request through, Cancelled gives an empty result with nothing shown, and Unavailable gives an empty result plus exactly one "错误" message.